Scripts can run OS commands that put text on the clipboard, read it back, or ask the player to type a line of text. A screen-saver host can also hand us another program's window to draw into as a preview. The platform layer has no way to do any of this today, so those commands cannot be carried out. The wrapper that forwards platform calls to the main thread also needs to cover these operations. Otherwise a frame thread calling them would reach the desktop backend from the wrong thread.

The platform table is being extended with five operations. Two are for the clipboard: one sets CP932 text and one returns a malloc'd CP932 copy. One is a modal text-input dialog that takes a descriptor with caption, prompt, initial text, length limit and answer buffer. The last two adopt a foreign window by native id and ask whether an adopted window is still alive. The SDL and headless backends are getting their own entries. This file is the main-thread routing layer. Every routed operation here is a small wrapper that runs the backend call inside OnMainThread, captures the result by reference, and returns it. InstallPlatform then uses Route to put the wrapper into the corresponding table slot. A static_assert currently pins sizeof(PlatformOps) at 34 pointers, so that any new table entry forces someone to look at this list.

Growing the table by five means the assert has to become 39, and each new slot needs a wrapper and a Route call. All five are desktop or window-system calls: clipboard access, a modal dialog, and looking up X11 windows. So none of them belongs with the clock and Sleep, which stay direct because they are safe on any thread. I give each wrapper a default that matches the failure value in the table's contract in case the lambda never sets it: -1 for the clipboard set and the dialog, nullptr for the clipboard get, 0 for adopt, and 0 for alive. The wrappers only pass the pointers along. The dialog descriptor and clipboard text stay owned by the caller, and OnMainThread probably blocks until the lambda has run, so they stay valid. That is worth confirming. Ownership of the returned clipboard buffer passes straight through to the caller, who frees it.

I put these routes after the joystick ones, which follows the order of the table sections. A test should install the headless ops through InstallPlatform and check the routed results from a non-main thread. It should check that a clipboard round-trip returns the same text, that an empty clipboard returns null, and that a queued dialog answer fills the buffer. An empty answer queue should give -1. An adopted window should report alive until the headless side removes it. The size assert itself guards against missing a slot.